The CLAP wrapper's audio-thread Process call recomputes the plug-in's tail length after every rendered block, even though the value can only move when the tempo, the sample rate or a parameter value moves. Working out the tail is not free: it takes two logarithms, and that cost is paid on every block, most of the time for nothing. The tail should be recomputed only when something it depends on has actually changed. The host should still get tail.changed exactly when the reported value differs from what it was last told, and not otherwise.

Right now Process takes the plugin lock, reads the transport, applies input events, renders if frames > 0, and then always calls TailSamples(). After the lock is released it swaps that value into mReportedTail and fires mExt.tail->changed when it differs. The header also declares a CurrentTail() helper that I'll replace. The result is correct, but TailSamples() runs once per block. Its inputs are few and cheap to check: mTempo, SampleRate(), and each parameter's current value. Comparing them costs a few loads, while computing the tail costs two logarithms.

I'll add a private TailInputsChanged() that runs with the lock held. It compares the tempo, the rate and every ParamAt(i)->current against cached copies and stores the new values as it goes. Only when it reports a change do I call TailSamples() and exchange into mReportedTail, all still inside the lock, and I carry a bool tailChanged out to the notify step. I'm not trying to track which parameters can affect the tail. That would tie the wrapper to what each plug-in's TailSamples does, and a blanket comparison is cheap and always correct. The cache starts with mTailTempo and mTailRate at -1.0, so the first block always counts as changed and mReportedTail, which starts at -1 ("not yet"), gets filled in. mTailParams is sized from ParamCount() in the constructor and filled with zeros. A null ParamAt() is read as 0.0 so the comparison stays well defined. The header needs <vector> and the three new members. A NaN tempo would compare unequal every block, which only means recomputing, as it does today.

A test should pin down several things. The first block reports a tail. Blocks with nothing changed do not call TailSamples and do not fire changed. Changing a parameter, the tempo or the sample rate triggers a recompute, but changed fires only if the value really differs. A zero-frame block that carries a parameter event still updates the tail.